In the folder browser grid, a card's name is only painted, so there is no way to select part of it with the mouse or copy it with Ctrl+C. Users want to pick out a file name, or a piece of one, straight from the card, the same way they can in the search results. Dragging from the card's preview must keep working as a file drag, because that is how files get dropped into other applications. Selecting text in the name must not start a drag, and Ctrl+C must copy only the selected characters.

At present the grid paints each card's name and subtitle directly in paintCard. The name text and its position come from the card's padding and the preview bottom. Nothing on the card is a widget. Every press on the viewport goes to the grid's own mouse handling, which selects the card and starts a file drag when the pointer moves. Painted text cannot take a text selection, so it cannot be copied either.

The results list and grid are getting selectable labels laid over their names, and I want the same behaviour in the folder browser grid, reusing the shared SelectableLabel. Painting the text and hit-testing characters myself would duplicate work the label already does: character selection, the copy shortcut, and focus. The grid therefore owns a SelectableTextOverlay on its viewport. For a covered card, the overlay places labels over where the name and subtitle would be painted, and paintCard skips painting those texts so nothing is drawn twice. A press on a label has to select its card too, so the overlay's pressed signal goes to the model's setSelectedItemID.

The label geometry must match the painted text exactly. I pull the text box calculation into one place so paintCard and the overlay use the same numbers. The labels need repositioning whenever the layout or the selection changes. Items changing also resets the hovered card and the cached selected index, because old indices become stale. Mouse tracking on the viewport lets hover decide which card gets labels. The preview area must stay free of labels so a press there still reaches the grid and starts the file drag. Scrolling probably needs a look as well, so the labels follow the content.

The test I plan opens a browser window and clicks the preview of notes.txt, then checks that the card is selected. It looks for a visible label with that text and asserts that it lies inside the scrolled card rect and is what childAt returns at its centre. That proves the label is really where the user sees the name. Since the grid centres its text, the test computes the centred start of the text from the font metrics. It presses at the label's left edge and drags to the end of "notes". Then it checks that selectedText is "notes" and that no QDrag exists, so text selection does not start a file drag. Ctrl+C on the label must leave "notes" on a freshly cleared clipboard.

Last, the test presses on the preview and moves 30 pixels down. It asserts that a QDrag appeared whose mime URLs are exactly the local file URL of notes.txt, then releases the button. That pins down that the two gestures stay separate: a drag on the name selects characters, and a drag on the preview drags the file.